The installer's archive worker and the package builder each read the entry archive with their own code. Each reads the header lengths, checks bounds, parses headers and tests paths. The two can drift apart and end up disagreeing about which archives are damaged or which entries would leave the install folder.

I want one definition of the archive format that both the installer and the builder use, so they accept and refuse the same archives for the same reasons. The installer must still report kPackDamaged, kPackUnsafePath, write failures and cancellation exactly as it does today.

Today `InstallAll` parses the archive by hand. It reads a two-byte length with `LoadLe16` and refuses a header longer than `kMaxRecordSize` or longer than what is left of `total`. It reads the header, maps `ParseEntryHeader`'s result to `kPackDamaged` or `kPackUnsafePath`, and refuses an entry whose `m_nSize` exceeds the remaining bytes. Only then does it call `WriteEntryFile`, which copies `size` bytes in `kCopyPiece` pieces of 4096 bytes. The worker keeps `consumed` itself and feeds it to `PostPercent`. The builder's package reader has its own copy of this reading, and the decompress worker has its own block parsing too. So every bound check exists more than once, and nothing forces the copies to agree.

The fix is to move the entry walk into a shared format library and have the worker drive it. The walk takes the buffered archive reader and the known length. `Next` yields each `CPackEntry`, `Consumed` reports progress, and `Error` says why the walk stopped. I considered keeping `CBufferedReader` visible to `WriteEntryFile` and only sharing header parsing. That would leave the size accounting in the worker, and the accounting is exactly what drifts. So the entry's bytes also come through the walk, as a callback over pieces. The walk owns the piece size and the bounds. The worker no longer needs `kCopyPiece`, `endian.h`, or the header buffer.

The callback carries most of the care. `out.Write` failing has to stay `kPackWriteFile` with its log line, and a cancel has to stay `kWorkerCancelled`. Both are recorded in `result` before the callback returns false to stop the stream. Afterwards, a false return from the stream with `result` still 0 can only mean the archive ran short, and that becomes `kPackDamaged`. The cancel check still runs on every piece, so a large file does not delay it. A file that was not written completely is still removed. The 256 KiB `kFileBuffer` stays, and its comment now refers to the walk's pieces.

When the loop ends, I translate `walk.Error()`. None gives 0, UnsafePath gives `kPackUnsafePath`, and anything else gives `kPackDamaged`. One behaviour still needs a look. Today an entry that claims more bytes than remain is refused before its file is created. With a known length, the walk should make that check in `Next`. Otherwise the installer would create a partial file and then remove it, which is messier but gives the same result. The builder's reader does not know the length, so it can only notice the shortage while streaming. Its walk may therefore yield one more entry name than the installer's before failing with the same error.

The other readers move in step. The package reader includes the format headers and wraps the raw item and the block stream as byte inputs. It turns the shared error values into its own messages. The decompress worker drives a block reader instead of parsing block lengths itself, and takes its offsets from `Consumed`. The old `installer/core` header includes are replaced by the `format/` ones.

The fuzz harness should pin down the agreement. It walks the same bytes once with the length and once without, skipping every second entry, and checks several things. Both walks stop with the same error. The unknown-length names are the known-length names plus at most one. A walk with no error consumed exactly the input size. A successful install listed exactly the walked names. An install failure with `kPackUnsafePath` corresponds to UnsafePath. An install failure with `kPackDamaged` corresponds to some other non-None error.